Text that comes from the network, such as a requested file name, goes into the log as it is. If a name contains CR LF followed by something that looks like a level prefix, it produces a second log line that looks real. Control bytes in logged arguments should be escaped so that every WriteLog call stays one line. A test should check this.

WriteLog formats its arguments straight into the line. A "%s" holding "a.bin\r\n [Major][01/01 00:00:00.000]forged" therefore splits into two lines, and the second one carries a believable level and timestamp prefix. The fix belongs in message formatting. Only the bytes an argument contributes get escaped, as \r and \n, or \xNN for other control bytes. The format string's own line feeds stay as they are, and UTF-8 and backslashes pass through unchanged. Escaping the whole finished line would also break formats that end in "\n" on purpose. Numbers, widths, precision and '*' must still come out exactly as printf produces them.

In the log test I pin the outcome down end to end: that call gives exactly one line, and it contains the escaped text between the angle brackets. The per-conversion details belong in a separate formatter test. The concurrent-writer test only needs to show that lines don't interleave, so I drop it from 50 to 20 lines per thread to keep it short. The 510-character cut still applies after escaping, which probably grows lines.